Three components each parse ONVIF ISO 8601 durations in their own way: the upgrader's delay, the pull-point's MaxTimeout and the PTZ tour stay times. They disagree on text such as "PT1.5S", "PT2M" or a bare "PT". One consistent reading is wanted for all three.

Today COnvifUpgrader exposes a static durationSeconds(const char*). It requires the leading non-digits to be exactly "PT", then sums H, M and S. Any other character adds nothing and resets the running figure, so "PT1.5S" reads as 5 and a trailing figure with no designator is silently dropped. The pull-point handler has its own sscanf parser that accepts only "PT<n>S", so "PT2M" comes back as -1. PtzTables has a third parser that accepts days, drops fractions and refuses a bare "PT". I am folding all three into durationToSeconds in OnvifUtilities. Rather than pass a parser per caller, I am giving it a rules argument. Time-outs and the upgrade delay keep the time-only default. Tour stay times ask for days and refuse a bare "PT".

So the upgrader's static member and its definition go, along with its <cctype> include. execute() calls the shared function instead, and it still clamps negative delays to 0. The PtzTables declaration, definition and Durations test go too. Any remaining callers of COnvifUpgrader::durationSeconds, probably tests, still need a look. Tests on the shared function should pin down several cases. "PT2M30S" should give 150 and a bare "PT" should give 0, but -1 once a figure is required. Fractions should be truncated. "P1D" should give -1 without days allowed and 86400 with them. Out-of-order or repeated designators, a figure without a designator, "PT-5S", null text and totals beyond int should all give -1.